When the mouse enters a skinned control, every sibling frame under the same parent is sent a mouse-leave message, including frames the mouse was never over. Those frames then handle a leave they never needed. Only the sibling frames that still show the mouse above them should be told to leave. The control named in the enter message's lParam should still never be told. I also want the tests to confirm that a plain container's link allows redraws while skinned forms are frozen for a skin change, even though it refuses them otherwise.

MouseEnter walks the children of the entered control's parent. It skips the control itself and the control passed in message.LParam, and sends CM_MOUSELEAVE to each remaining child that the WindowSkinningHooks().IsFrame hook calls a frame. It never checks whether that frame believes the mouse is over it. So a frame that was never hovered still gets a leave message, and its leave handling probably runs for nothing, which means extra repaints or state resets.

The fix belongs at the call site, not in each frame's leave handling. The sender already holds every sibling, and the skin data records hover state in MouseAbove. I will look up TsCommonData::OfControl(c) for each candidate and send CM_MOUSELEAVE only when that data exists and MouseAbove is set. I will also restructure the loop with early continues for the self, lParam and non-frame cases. That keeps the new condition readable. One edge case follows from this: a frame with no common data is no longer told to leave. That seems right, since it has no hover state to clear.

The test has to control the frame hook. It saves IsFrame, makes panels count as frames, and adds a second panel beside the existing one. Both panels get window-proc hooks that count CM_MOUSELEAVE, which needs the hooks and VCL-utils headers in the test. With only the first panel's MouseAbove set, entering the edit should produce exactly one leave on that panel and none on the other. A second enter that names the panel in lParam must add no leave. Whatever state the first leave left on the panel, the lParam exclusion skips it before the hover check. Afterwards the test unhooks both procs, restores IsFrame and clears the manager's active control, so later tests are unaffected.

In the existing container test, after RedrawAllowed() is confirmed false for a plain container, I will set SkinChangingFlag, expect true, and clear the flag again. This pins the rule that a frozen skin change overrides the container refusal.